The simulator's pseudo-terminal mode hands bytes over instantly, unlike real hardware. A tool under test therefore never meets the timing of a real serial line or the delay before a module answers, so timing bugs stay hidden until someone tries real hardware. The `sim` command should be able to run at the real line speed given by `--baud` and to add a chosen module response delay in milliseconds, up to one second. Misuse should give clear usage errors. Plain `sim --pty` must behave exactly as it does today.

Today `sim --pty` builds a PtyServer around the chosen simulated device and passes bytes through with no timing. The module config gets its address and extended address from the options and nothing more. I want an opt-in paced mode. With `--paced`, the server runs at the option's bit rate: the server gets that rate when paced and 0 otherwise. `--latency` gives a module response delay in milliseconds. It goes into the module's `latency` as a `std::chrono::milliseconds`. It applies only to the module device, not to the Velora unit path. Making pacing a flag of its own, and not always using `--baud`, keeps the unpaced case as it is now.

The parsing rules must be tight. `--paced` is a bare switch, so `--paced=1` fails with "--paced takes no value". `--latency` takes 0 to 1000 inclusive, in both the spaced and `=` forms. A negative number or a unit suffix like "5ms" is refused with "--latency must be 0..1000 ms, not '<value>'", echoing the text the user typed. `--latency` without `--paced` is an error, "--latency needs --paced", because on its own it would silently do nothing. Both flags belong only to the sim command. Using them elsewhere gives "--paced and --latency belong to the sim command", in the same style as the existing `--pty` message. When `--baud` is not given, the paced rate falls back to the default of 19200. Without `--paced`, `paced` is false and `latency_ms` is 0.

The parser tests should pin each of these: the defaults, 1000 at the upper limit, and the error strings word for word. Separately, the paced server needs a traffic count so that pacing can be checked from outside. I plan a report sink, a `RequestReport` call and a SIGUSR1 handler that prints "traffic: N in, M out". That work is covered by the PtyServer and end-to-end tests.